When the feed is compared with the exchange, the module spends REST calls it does not need: it asks for the instrument every time, and when the feed lags behind a move it reads the orders twice. Its report also gives that stop's size with the wrong sign. Each comparison should cost only the order reads it needs and report sizes as the exchange holds them.

In the feed-comparison cases of kCases, each run now begins with GET instrument before reading orders. That holds for the phantom stop in the feed, for the stop missing from the feed, and for the feed row from the future. The last case also reads orders twice before its PUT order, and its message reports the row "at 8900 x-9999999". The instrument request probably comes from the comparison path fetching instrument details it already has or does not use. The second order read is probably a re-read after a difference is found, when the first read already answers the question. The negative size looks like the feed's signed side leaking into the report, while the other messages show sizes such as "x100" without a sign.

So the comparison path should drop the instrument fetch, act on a single order read when a move is not yet in the feed, and print sizes unsigned. The case that starts with DELETE order/all keeps its GET instrument, and that split is worth keeping visible. The tests should then expect exactly "GET order x3, POST order", "GET order x2" and "GET order, PUT order", with the message "at 8900 x9999999". The "ended true" outcomes and the 8800 placements stay unchanged.